Many of the side-socket tests in the BareSideSockets fixture repeat the same two-step preamble. They start the hang-up notice thread or the dial-request thread, then wait until the log shows that thread's "Connect!!!" line exactly once. The copy-pasted pairs make each test longer than it needs to be. They also make it easy for one copy to drift, for example by checking a different log text or count. I want each test to express "start this thread and see it connected" as a single assertion, while keeping exactly the same checks as today.

Right now several BareSideSockets tests open with two assertions. For the dial side, TheDialThreadReconnectsAfterTheHostWentAway and AnOversizedReadIsDroppedWhole assert that sockets->startDialRequests() returns true. They then assert that until() sees logged("[Tapi Socket]Connect!!!") equal 1. For the hang-up side, StoppingWhileAThreadWaitsForTheUserInterfaceThread, AHangupSocketErrorEndsEveryHangupThread, ANoticeForALongerNumberIsNotOursAndAHangupThatFailsIsLog…, ANoticeAfterTheCallEndedEndsTheThreadWithoutASecondHangu… and AHangupNoticeThreadEndsWithItsCall do the same with startHangupNotice() and "[Hangup Socket]Connect!!!". The pair is identical every time. That is plain duplication, and it hides what each test is actually about.

I'll add two small member functions to the fixture, beside make(). One starts the first call's hang-up notice thread and waits for its connect line. The other does the same for the dial-request thread. Each returns the && of the start call and the until() wait, so a caller writes one ASSERT_TRUE. Because && short-circuits, a failed start skips the wait, just as the first ASSERT_TRUE aborts the test today. The log text and the count stay exactly as they are now.

I considered making these helpers fixture-level gtest ASSERT macros, or a void helper that asserts internally. An ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. Returning bool and leaving the ASSERT_TRUE in the test keeps the early-exit behaviour intact. The cost is a slightly less specific failure message, since you can't tell whether the start or the wait failed. That seems acceptable because the log shows which one happened.

The "== 1" check only holds for the first thread of its kind in a test. Later threads would push the count past one, so the hang-up helper's name should say it is for the first call. Tests that start a second hang-up thread, such as the error test's next call, keep their own explicit waits. There the expected count differs, or the thread is expected to fail to connect. The helpers capture this by reference inside the lambda, and that is fine because until() runs synchronously. They also rely on sockets already being built by make() and on pointAt() having been called, just as the inline code did. In StoppingWhileAThreadWaitsForTheUserInterfaceThread, make() is called with a one-hour hangupDelay before the helper runs, and that ordering stays the same.

Nothing outside the test file should need to change. SideSockets keeps its API, and startHangupNotice() and startDialRequests() keep their bool results. I'll look for any other tests in the file with the same pair that aren't yet using the helpers. A test starting the dial thread from a second SimThread, which reconnects after the host went away, needs its own count check and stays inline.

The tests themselves are the verification. They should pass unchanged in behaviour. Each should still fail if the start call returns false or if the connect line never appears exactly once, and should still stop at that point instead of carrying on with a socket that never connected.